The record window hardcodes several colours: the chance band fill, the closed-lines bars, the grid lines and the background wash. They sit in the window source instead of the shared palette. The window's look should come from shared named colours, and its test should check the band by name rather than by a raw hex value.

RecordWindow keeps its own constants, kBandFill (0xdfe6f1) and kLinesBar (0xa9bad3). It also sets an inline grid colour of 0xe4e9f1 in styleAxis. paintEvent builds a vertical gradient from 0xedf1f6 to 0xe1e6ee. Other colours already come from palette, and nothing stops these from drifting away from it. The test in RecordWindowTest repeats the band's hex 0xdfe6f1, so a palette tweak would break it for no real reason. I'll add kChanceBandColor, kClosedLinesColor and kGridLineColor to palette with the same values. The wash goes into artwork::paintWindowWash, so other windows can share the gradient rather than copy it. The local constants and their comment go away.

Keeping the values identical means the rendered charts shouldn't change. The test should assert against palette::kChanceBandColor, so it still proves the band is drawn while tracking the palette. It should keep the accent checks on both charts and still save the screenshot. I should probably check for other places that hardcode 0xe4e9f1 or the wash colours.